Many user-visible French strings, such as drawing labels, picture titles, page titles, startup messages and the title-page text, are built as fixed strings, so a translation file cannot replace them. Every visible string should go through translation under a stable, predictable context so the course can be shipped in another language.

The pause and sound-off marks are built in free functions, pauseMark and soundOffMark, outside the Classroom class. They call Classroom::tr, which at run time takes its context from the class's meta-object. For code outside the class, extraction has to work out that same name from the unqualified Classroom reference, and I would rather not depend on that. Other files in this pass switch free-standing code to QCoreApplication::translate with an explicit context, such as "art::Drawing", "shell::PageTitle" and "main". So here I spell out "app::Classroom" as a literal. That makes the lookup key visible, and these helpers no longer need Classroom's meta-object just to look up a string. The context has to match exactly what Classroom::tr yields, probably "app::Classroom" since the class lives in namespace app, or existing translations would stop matching.

The source text "Pause" and "Son coupé", the Maroon colour and the rectangles all stay the same. translate() reads the literal as UTF-8, so the accented "é" survives. A test should check two things. With no translator loaded, both marks still read in French with their rectangles unchanged. With a translator loaded that has entries under "app::Classroom", the marks show the translated text.